When a program's database is opened through the connection registry, the lock wait configured there is ignored, and the database's own default wins even when nothing is set locally. Errors from direct SQL execution can also carry passwords from the connection string into messages and logs. The lock wait should fall back to the configuration when the database sets none. Connect errors should say where the string came from, and no error text should expose a secret.

Right now TVhSQLDatabase::Open passes FOptions.DefaultLockTimeout straight to TVhConnection::Open, positionally, together with a false flag and either the configuration's login or empty credentials. When the program name and config info are set, the login comes from the registry but the lock wait never does. VhExecDirect builds its EDatabaseError from the raw text of q.lastError(), so any connection-string fragment the driver echoes back ends up in the message unmasked.

TVhConnection::Open is gaining an options struct, TVhOpenOptions, with fields lockTimeoutMs, login, journal and source. I am switching to it. I am also adding EffectiveLockTimeout. An explicit DefaultLockTimeout of zero or more still wins. Below that, the fromConfig case asks FVhConfigInfo->LockTimeout(). Otherwise it returns DefaultLockTimeout unchanged, so a negative "unset" value still reaches the connection as before. I am keeping the same fromConfig test in both places so that the login, the source label and the timeout all follow one rule. The source text names the program in the connection registry, which lets a failed connect say which registry entry gave the string. For the exec path I wrap the error text in MaskSecrets, the same helper the backend's connect errors and TVhConnectionString::Masked now use, rather than the older Password/Pwd-only splitter.

Tests should check three things. A configured lock wait applies when the database has no lock wait of its own. An explicit DefaultLockTimeout overrides it. No password from either the registry or the configuration file ever appears in a raised error's message.